The daemon runs its io_context on several worker threads. Background coroutines such as the relay hello task are spawned straight onto the shared executor, so one task's handlers can run at the same time on different threads. Each spawned task should run serialized, without races inside itself.

In apply_hello_ack, after auth moves to Authenticated, hello_task(st) is co_spawned on st->executor. The daemon's io_context is built with a concurrency hint of between 2 and 16 workers, so a plain executor gives no ordering between the completion handlers of a single coroutine. A coroutine that has more than one operation outstanding, for example through awaitable operators, could then have those handlers run in parallel and touch its own frame from two threads. Wrapping the spawn in asio::make_strand(st->executor) makes each spawned task run on its own strand. Tasks still run in parallel with each other, which keeps the thread pool useful.

A single shared strand for the whole daemon would serialize everything and defeat the worker pool, so I give each co_spawn a fresh strand. Any state shared between tasks, such as st->auth, still needs its own protection and probably needs a look. The same pattern has to reach every co_spawn site: daemon main, supervise, transport rx and punch loops, p2p connections, STUN resolution, file sending, prekey retire, restart, and sync. A test should run a coroutine with concurrent waits under a multi-thread io_context and check that its handlers never overlap.